There is no way today to get the whole compiled step table out of the program as plain data. The existing time/value export stops at the first ended step and rounds to three decimals, so it is no good for checking or plotting results elsewhere. Users want a CSV with every step (time, steer, rate, bit15, ended and all eight flags), and it should include the end index and the maximum steer. Floats must read back exactly.

The only per-step export today writes a "%8.3f" time and steer for each step from step 0 up to the first ended step, or step 16383. That loses precision and leaves out the rate, bit15 and flags. I'm adding a CSV export that returns its lines as a vector so a test can check them directly. The first line is a "# end_index=E maxsteer=X" comment, the second names the columns, and then every step from 0 to 16383 follows. Times, steers and maxsteer use "%.9g", which is enough for a float to read back to the same value. Negative zero is written as 0 so that "-0" never appears. The other fields are plain integers. The declaration and its contract go in the exporters header, which also needs <vector>. The main window probably needs a menu entry that writes the lines through the staged file writer; that still needs wiring.

The test builds a store filled with -0.0f. It sets step 1's steer to 0.1f, sets bit15, and puts flag values in f1 and f8. It then checks that there are StepCount + 2 lines and checks the exact header text. It checks that step 0's negative zero is written as 0, that 0.1f appears as "0.100000001", and that the times go in 1/256 steps. Step 2 must show ended=1 at end index 2. Finally it checks that the last line starts with "16383,".